Loading a folder's documents copies every text field out of the query rows, even though each row is read only once and then thrown away. Readers that take each value once should be able to move the text out of the row instead of copying it.

Today a caller of SqliteQuery::Field gets a const SqlValue&, so AsString always builds a fresh std::string. The folder reader copies each document's name, original name, description and file type this way. Those strings are never read from the row again. I want a member on SqlValue that moves the string out when the variant holds text and falls back to AsString otherwise. SqliteQuery then gets a matching call that keeps the same Eof check as Field and uses at() for the bounds. The moved-from string reads empty afterwards, so the header comments have to say so.

I am not making Field return a mutable reference, because that would loosen every other caller. Non-text values such as null or numbers still come back converted, with no change to the row. A test should check that text comes back intact, that a second read of the same field is empty, and that number and null values give the same result as AsString.